The "Confronta con…" comparison of a variant with the day it came from has no end-to-end test. Nothing checks that its rows follow edits and undo, that the kind and text filters work, that CSV export ignores the filter, that the passengers' notice is written, that double-clicking a row selects the train, or that the window closes with its scenario. The notice writer is also awkward to call. Every caller passes the fixed title "Avviso ai viaggiatori" and a layout callback, when all it needs is the station, the day and the sections.

Right now the comparison window is reachable from the editor through actionConfrontaCon. No GUI test drives it. The pieces under it (differences, notice sections, the PDF) may be covered one by one, but the wiring between the window and the editor is not. That wiring is how rows refresh when the variant changes, how a double-click reaches the train table, and how the window goes away when the scenario closes. I want one scenario that walks through all of it, written the same way as the other tests in this fixture.

The scenario builds on openFourTrains. I save it as Valmora.zeb, then use actionSalvaVariante to save a variant named Sciopero, and check that the editor now points at Sciopero.zeb. Through perturbTrains I suppress train 1 and move train 0 to track "2". Then I clear nextFile before triggering "Confronta con…". The variant already knows its base day, so no file dialog should appear, and leaving nextFile empty makes any unexpected dialog show up as a failure.

The table should hold exactly two rows, compared cell by cell with the cells joined by '|'. The first is "2231|07:30|Binario|1|2" and the second is "2233|07:44|Indicazioni|Nessuna|Soppresso". For the filters, choosing index 2 of tipoDifferenza ("Treni tolti") should leave no rows, since no train was removed. Typing "soppr" into filtroConfronto should leave one row. The CSV export must ignore both filters. It should be UTF-8 with a BOM, semicolon-separated, with CRLF line endings, and hold the header plus both rows. The test compares the whole file byte for byte so that any change to the format is caught. For the notice, I only check that the file starts with "%PDF" and that riepilogoConfronto reads "Avviso scritto: 1 pagina."

The row checks are less obvious. After the filter, row 0 is the suppressed train 2233. Clicking and then double-clicking its middle cell should select 2233 in the editor, which the test sees through the "numero" field. Triggering actionAnnulla twice undoes both perturbations. The table should then be empty and the summary should read "I due giorni sono uguali", which shows that the rows follow the editor's undo stack and are not a snapshot. Last, closing the scenario, with the save prompt answered Yes, must hide the comparison window, because its base belonged to the scenario that was closed.

Alongside the test, I simplify writeNoticePdf. It currently takes a title and a callback from a MeasureText to the laid-out NoticePages. The only caller, pdfNoticeWriter, always passes the same title and a lambda that just forwards to noticePages. I change the function to take the station, the day and the NoticeSections, call noticePages itself with the fonts' measure, and set the PDF title to "Avviso ai viaggiatori" internally. This lets the header drop its include of functional. A generic callback would leave room for other layouts, but nothing uses that, and it makes every caller rebuild the same lambda.

One point needs care. The old lambda turned a non-empty day into "Variazioni di " + day before passing it on, and pdfNoticeWriter now passes the day as it is. I have to make sure that wording still ends up on the page, probably in the layout's day line, and still needs a look. The test's notice check is deliberately loose, so it would not catch a missing prefix. I also need to update the header comment to describe the new parameters, including that an empty day means no day line.